When a transfer is paused and I click another card in the source column, then click the paused card again, TRANSFER and the Transfer menu's Start command (Ctrl+Return) go dead if an SSD is unplugged, even though pressing them would only resume that paused card. The button and the menu should always agree: the paused card, whether still shown or selected again, can be resumed from either one, and a missing drive should be named ("Reconnect SSD_A to continue.") rather than quietly disabling the control. Once the drive is back, the command should carry on into the same roll.

Today the Transfer menu makes its own choice. `MainWindow::primaryCommand` resumes when `primaryAction(model_.transferState())` says resume, and otherwise calls `model_.requestTransfer()`. The menu item's enabled state comes from `transferMenuStates`, which gets the transfer state and `blockReason().has_value()` and works out `primary` from them. That rule is keyed only on the transfer state. So "paused resumes even when blocked" holds only while the state reads paused. Once the user selects another card and then selects the paused card again, the shell probably no longer sees the plain paused state it expects. The missing SSD's block reason then wins, and the command goes grey. TRANSFER is driven by the action area from its own inputs, so the two controls can drift apart as well.

The cause is that "would pressing TRANSFER do anything, and would it resume?" is answered in more than one place, and none of those places knows which card the pause belongs to. The model does know. So I want one rule that lives in the model. `transferResumes()` is true while the paused card is paused or selected again. `canRequestTransfer()` is true when that resume applies, whatever would block a new start, or when nothing blocks a start for any other card. `requestTransfer()` follows the same rule: it resumes, or if the resume's own drives are absent it raises the alert naming them. The menu then calls `model_.requestTransfer()` directly and takes its enabled state from `canRequestTransfer()`. The action area gets a `transferAvailable` input carrying that same answer. `primaryCommand` and `primaryAction` go away. `transferMenuStates` no longer takes the block flag or returns `primary`, and keeps only change project, create folders and the demo item.

I considered keeping `primaryCommand` and patching its state check to take the selected card into account. That would still copy model knowledge into the shell and leave the button on a different rule. Routing everything through the model keeps the button, Ctrl+Return and `requestTransfer` on one path.

Edge cases need care. With another card selected and no SSD mounted, neither resume nor start applies, so both must be off. With the paused card reselected, both must be on even though no SSD is there. Pressing must not start a second job: it should show "Not everything is connected yet" with "Reconnect SSD_A to continue." Only SSD_A is named, because this transfer went to SSD_A alone and SSD_B was never part of it. When the drives return, the alert clears and the command continues as a resume. The demo rules in the menu must stay as the shell test lists them.

The tests are as follows. A model table walks through nothing paused, blocked, running, paused without SSD, another card selected, and the paused card again, checking `transferResumes` and `canRequestTransfer` at each step. The shell menu test drops the primary column. A window test pauses CARD-1, clicks B_CARD, unplugs the SSDs, and clicks FX6_CARD again. It checks that the button and the action are both enabled, that a click raises the alert and leaves one job, and that after replugging, triggering the action makes a second FX6_CARD job in the same roll URL as the first.